When a break starts, each screen's background picture gets made, but the decoded wallpapers they come from stay in SystemWallpaper's cache afterwards. The break should hold only one picture per screen, with the source wallpapers released once every picture is ready.

In BreakBackgrounds::prepare, each screen's future gets a continuation through future.then(this, ...). It counts down m_unfinished and calls SystemWallpaper::clearCache() when the count reaches zero. The test asserts the cache still has a nonzero total cost after the last screen stops loading its background, so it does not expect the clearing to have happened when it should. Probably the context-bound continuation does not run for these futures in the way the code assumes. I could not rely on it either way, so I want a mechanism whose delivery is plainly tied to this object and its thread.

A QFutureWatcher<QImage> parented to this does that. Its finished signal fires in this object's thread once the future completes, and the lambda decrements the same counter. The watcher calls deleteLater on itself so none build up across breaks. If BreakBackgrounds goes away first, the watcher goes with it as a child. The test should assert that cacheTotalCost is exactly zero once the second screen's view has finished loading its background, not merely above zero.